Program text reaches the windows through separate byte-to-string conversions scattered across forms, menus and dialogs. The main menu captions do their own conversion too. All window text should decode the same single-byte way through one shared path, so a future change to the encoding touches one place.

Today BuildMainMenu turns each row's caption into a QString with QString::fromLatin1, both for submenus and for plain actions. The language code already has a FromBytes helper that does exactly that. It is being moved out of the language header into a common text header, and the other windows are switching to it. I route the menu through the same helper so it cannot drift from them. I keep the existing null check on row.caption, which still falls back to an empty QString. Separators have no caption, and handing a null pointer to the helper is not something I want to rely on.

The captions are plain const char*, while the old helper took a std::string. The shared helper does not have to take C strings as well, since a const char* converts implicitly to the std::string it takes. I still need to check that this file sees the new header, directly or through the language header. A test should pin down that menu titles, including ones with non-ASCII single-byte letters, read the same as before and that separators still get empty text.